When a save from the contact page fails, for example because another user is editing the same event right now, the page's own error box shows the database engine's raw text. The editor dialogs already show plain Russian wording for the same errors. Users should see the same wording wherever the error appears, including the page's event description field when focus leaves it. The typed text should survive the failure and be saved on the next leave. The program's own conflict question box also needs a test: its buttons and the other user's values under "Показать подробности".

Today the engine's errors are turned into Russian only by FbUserMessage. It checks for our own Exception type, falls back to the exception's what() text, and covers the engine's own codes through FbClient. The editor dialogs go through that path, so their wording is right. The contact page's inline editors, such as dbeEventDesc, save when focus leaves them and report failures through the controls layer's error box. That layer sits below the one that knows about FbClient and cannot call FbUserMessage, so it probably reports the exception's raw text. A lock conflict on the event description therefore reads differently on the page than in a dialog.

Moving FbUserMessage down into the controls layer would drag the engine client into a layer that must not know about it. Repeating the code-to-text mapping in controls would give two copies that drift apart. Instead I let foundation own a replaceable wording function that the controls layer already calls. FbUserMessage's translation unit then registers itself there through a static initializer in an anonymous namespace. Every program that links the engine layer gets the engine wording in the lower error boxes without any call at startup. One point needs a look: the linker must keep that object file. FbUserMessage is used by the dialogs, so it probably is kept, but a program linking the library statically without referencing it would silently fall back.

The second test covers the page path. It makes a contact with one event, selects it, and waits until the event row is located and the description field shows "First". It types "Mine". The second connection then updates the same event row and runs pObjectChanged, keeping its transaction open so the row stays locked. Moving focus to the grid triggers the save, which must fail with exactly one error. That error must start with "Эту запись сейчас изменяет другой пользователь. Повторите сохранение позже." followed by a newline, with the engine detail presumably below it. The edge case that matters is what happens after the failure. The typed text must still read "Mine". Once the other transaction rolls back, the next leave of the field must store "Mine" in fDesc without raising a second error.

The first test pins down the conflict question box as the user sees it, not as the test hooks fake it. I save the current AppServices hooks and install the real UI hooks with TApplication::InstallUiHooks. Then I put back the saved messageBox and confirm so that stray errors are still captured. A scope guard restores everything afterwards. Inside the modal hook the other user renames the contact to "Box C2", and we type into the phone field and press OK. A timer polls the top-level widgets for a visible QMessageBox, because the box blocks in its own event loop. When the box appears, the timer records the button texts and the detailed text, saves a widget shot, and clicks "Перечитать".

The assertions then follow. All three buttons, "Сохранить поверх", "Перечитать" and "Отмена", must be present. The details must be exactly "Значения другого пользователя:\nНазвание: Box C2". Because we chose to reread, fName must still hold the other user's value. Before those checks run, the hook cancels the dialog.

The test file also needs includes for TApplication, WidgetShots and QMessageBox. The ModalHook reset and the hook restore must run even when a check fails, so both go in scope guards rather than at the end of the test.